When a session sends a cancel for an order, the trading state and event stream don't show that step until the broker reports back. New orders and their refusals already show up at once. Cancels should too: the order appears marked as being cancelled when the cancel goes out, and appears as the refusal leaves it if the cancel is refused.

Today `show_sent` takes the order as it goes out and applies it to the `CombinedState` the way a broker report would be applied. It does this only while `state_is_ours` holds, and it emits "state-update" when that changed something. Its comment limits its use to a new order going out, or to that order's end when the request is refused. I want the cancel path to use the same route. When a cancel is sent, the order marked as cancel-pending goes through `show_sent`. If the cancel is refused, the order goes through again in whatever state the refusal leaves it. For a refused cancel that is probably the live order again, not an ended one.

I'm reusing `show_sent` rather than adding a second helper. Its ownership check and its state-update emission are exactly what cancels need. The function body can probably stay as it is. What changes is its documented contract, so the comment has to cover any request about an order, and the callers in the cancel code still need wiring up. A test should check three things. A sent cancel marks the order and emits "state-update" once. A refused cancel puts the order back in its prior live state. Once the state belongs to another session, nothing is applied.